Several test executables each define their own copy of the same gtest environment that creates the widget application object before any window is made and destroys it afterwards. The copies differ only in the program name. One shared definition, parameterised by that name, is wanted so the setup stays consistent and isn't repeated.

Right now this forms test file and the GL platform test file each carry an anonymous-namespace class tWidgetApplication. It derives from ::testing::Environment, builds a QApplication from static argc/argv storage in SetUp, and resets it in TearDown. TearDown runs before static destruction, which the GL file's comment notes matters because the toolkit's globals must still exist then. Only the name string differs ("forms_tests" versus "platform_gl_tests"). Because the body is copied, the two copies drift: the forms copy lacks the comment on why TearDown's timing matters.

I'll move the class into a shared WidgetApplication.h and have it take the program name as a constructor argument. Each test file then just includes that header and registers it with AddGlobalTestEnvironment. The argv buffer has to stay valid for as long as the QApplication lives, because Qt keeps references to argc and argv. So the shared class probably needs to own a copy of the name in a member rather than point at a temporary. The build setup for both test targets probably needs a look so the header is on their include path. A test should confirm that widgets can still be created in both suites and that each run shuts down cleanly.